The test site's HTTP server keeps a record of every request it handles, with target, version, body and headers. That is fine for short tests, but a long-running server has no need for the history and lets it grow without bound. I want a way to turn request recording off, and back on, while recording stays on by default so current tests keep working.

Right now the server's request handler builds a RecordedRequest for each incoming request, copying over the headers, and unconditionally pushes it onto m_requests under m_mutex. Nothing ever trims that vector, so memory grows with traffic for as long as the server runs. I'll add a boolean m_recording that defaults to true, a setter that takes the same mutex the handler already holds, and a TestSite::setRecording that forwards to the server, matching how removePage and setFallback are forwarded. The declaration in the header gets a comment saying recording is the default.

The simplest change is to guard only the push_back. The record is still built, but it is cheap and short-lived, and moving the check earlier would mean restructuring code that sits next to the page lookup. Page serving, m_pages, the fallback and the in-flight counters stay untouched. Switching recording off leaves the existing history in place, so requests() and requestCount should still report what arrived earlier. A test should show that requests made while recording is off leave no trace, and that requests after it is turned back on are recorded again.